The same loop that turns a list of font family names into the installed ones now exists twice: once in InstallFontAliases and once in another file's Installed helper. It maps each name to its listed form, drops missing ones and drops duplicates. Two copies of this small rule can drift apart. The rule should live in one shared place so both callers resolve families the same way.

Today InstallFontAliases walks each alias's faces and calls InstalledFamilyName on each one. It keeps a non-empty result only when it is not already present, so the output holds each installed family once, under its listed name, in the input order. The Installed helper in the other file repeats that loop step for step. The only difference is that it returns the input unchanged when there is no qGuiApp. The duplication happened because both places need the same answer for the same reason: the font database knows a family only by one listed name.

I'll add InstalledFamilyNames next to InstalledFamilyName, declare it in the header with a comment about order and uniqueness, and have both callers use it. The qGuiApp check stays in Installed, not in the shared function, because InstallFontAliases runs its own checks and behaves differently. A test should pin down that the function preserves order, skips uninstalled names, and collapses two aliases that resolve to one family.